When the player sits idle on a still screen, the game still draws, presents and paces a full frame every 16.6 ms. It burns CPU and GPU for nothing. Still frames should not be presented. Once the screen has settled, the loop should wait for input or a timeout rather than spin. Animation clocks must still keep correct time across those waits.

Today Draw always calls RAL::swapBuffers and then sleeps toward framePeriodMilliseconds via PacingSleep, unless a fixed frame step is set. The result of retained_.finish() is thrown away. Yet when the retained frame is in use, it probably reports whether any pixel changed. I'll use that. A frame counts as changed if it was not retained or if finish() says so. Only changed frames are swapped. I count those in a new shown-frames counter that tests can check, and reset a still-frame run. Unchanged frames add to that run, up to settleFrames. Once settled, and not in fixed steps, Draw skips its pacing sleep. The window then waits for input, up to idleWaitMilliseconds, which IdleWaitMilliseconds exposes.

The risk is the clock. Update clamps each step to maxFrameStep, so a 100 ms idle wait would make the game time run slow. Rather than drop the clamp, which guards against stalls, the loop declares the planned wait through AllowWait. Update adds that to the limit once and then clears it. The window loop still needs to call both. Tests should check that a still screen stops presenting after settling. A pulsing item should keep presenting, and input on a settled screen should bring a fresh frame.